The start-up benchmark that times how long the program takes to write its first question is not measuring only the program. The way it launches the child includes the cost of duplicating the benchmark process itself before the program even begins, which inflates and blurs the figure. The median is also taken over too few runs to be stable. I want the reported time to reflect the program's own start-up, from launch to the banner, with a median steady enough to compare between builds.

Right now seconds_to_banner takes a start timestamp, calls fork, and in the child dup2s the pipe ends onto stdin and stdout, opens /dev/null onto stderr, closes the unused pipe ends and execls the program. That means the timed interval includes fork copying the parent's page tables and the child's setup work, none of which belongs to the program under test. I want to use posix_spawn instead. It launches the program without first copying this process's page tables, so the interval mostly reflects the program itself. I will move the redirections into posix_spawn_file_actions built before the start timestamp. Those actions are adddup2 for the two pipe ends, addopen of /dev/null with O_WRONLY onto STDERR_FILENO, and addclose for the ends the child must not hold. I prefer this to vfork, which fits poorly with code running in the child, and to trimming work out of the forked child, which still pays for the copy.

Error handling changes too. The old child called _exit(127) if execl failed, so a bad path surfaced only through the exit status. Now posix_spawn returns nonzero and I return -1.0, the same sentinel the pipe failure path already uses. I destroy the file actions right after the spawn on both paths. The argument vector needs a const_cast of program, and environ needs an extern declaration. The parent's close of to_program[0] and from_program[1] stays as it is.

I also raise runs from 21 to 101 so the median settles, and I update the header comment to match. A check should confirm that a nonexistent program path yields -1.0, that stderr output from the child does not reach the terminal, and that the banner text "(y/n)?" is still detected.